The wage summary test carries its own helper for importing a pay cycle from the demo import folder and checking the import log for errors. Other demo pay tests likely need the same setup. That shared setup should live in one common fixture, so the tests stay consistent and are easier to maintain.

Right now DemoWageSummaryTest derives from DemoImportFixture and defines its own importCycle. That helper sets login_.payCycle and login_.editCycle to the cycle. It then builds ImportSettings pointing at demo_.importFolder and asserts that import returns ImportOutcome::Completed. Finally it expects no log_ line to contain "ERROR CODE". Other demo pay tests probably copy this same routine, so I want to move it into a shared DemoPayFixture in a new demo_pay_support.h. This test would then inherit from that fixture.

Once importCycle lives in the fixture, the test no longer uses app/import_run.h or import_run_support.h directly. Both includes go, replaced by demo_pay_support.h. summaryRows stays in the test because it is specific to YTDEMPL and period 201503. The new fixture must keep the same semantics, including the ASSERT on the outcome and the per-line EXPECT on the log. Any call sites of importCycle in this file should then resolve to the inherited member unchanged, which I still need to confirm.